The process scan decides which psinfo records are candidates (owned by the expected uid, in the right zone when container_flag is 1, and whose arguments contain the program name) in two separate places. One is the scan loop itself. The other is the single-record check that probably serves the cookie re-check. The two copies have to stay identical by hand, so a fix in one could silently miss the other. I want one definition of "candidate" that both paths use, with no change in which processes are found.

Today `is_our_server` checks `pr_euid` against `uid` cast to `uint32_t`, rejects a `pr_zoneid` mismatch only when `container_flag == 1`, requires `program` to be a substring of `pr_psargs`, and finally asks `SybMatchServer` about the server. The loop in `scan` repeats the first three tests inline, then logs "Found process" through `SYB_DBG_T` before going on. I can't just call `is_our_server` from the loop. The debug output sits between the candidate test and the server test, so folding the server match into the loop's condition would change what gets logged.

So I'll split out a predicate that covers only owner, zone and program, and have `is_our_server` become that predicate combined with `SybMatchServer(...) == 0`. The loop replaces its three inline `continue` tests with one call to the predicate and keeps its logging and whatever follows. The order of the tests and the short-circuiting stay exactly as they are. `SybMatchServer` is still reached only for records that pass all three candidate tests. The comment about reading the owner from the record itself stays in the loop, since the loop is still where that choice is made.

A test should pin down that the two paths agree. It should use records with the wrong euid, with the wrong zone while `container_flag` is 1, and with the wrong zone while it is 0, which must be accepted. It should also cover a missing program substring. Each of these must be rejected, or accepted in the zone-0 case, the same way by the scan and by `is_our_server`. A record that passes the candidate tests but names another server should be logged by the scan yet rejected by `is_our_server`.